Merging many drawings into one document is slower than it needs to be. Each drawing given to InsertBlock is read and parsed on the calling thread, and only then merged, so the second core sits idle while the next file could already be loading. Moving each placed block also makes its bounding box be measured again from scratch. I want the batch merge to overlap reading the next drawing with merging the current one, and moving a block to cost less. Results and error messages must be exactly the same as today, including when files are inserted out of the expected order.

Today InsertBlock in the model space looks up the file's key in fileBlocks and, for a new file, calls loadSourceFile synchronously; any failure goes into state_->error. The batch command knows the whole list of drawings up front but has no way to pass that on, so loading and merging strictly alternate. The entity move builds an insert offset and calls place, and the placing path ends by calling noteModelEntityChanged, which throws away the cached box so the extents get measured again, even though a pure translation just shifts it.

For the loading, I'll put an optional hint on DxfApplication, a virtual that does nothing by default, so other implementations are unaffected. The engine keeps a ReadAhead in State, built from the paths, which reads and parses on a second thread. InsertBlock asks it to take the path. If it has the file prepared, I use its SourceFile and its error string exactly as loadSourceFile would have produced them. Otherwise I fall back to loading inline, so a file inserted out of order still works and errors read the same either way. Matching paths needs the same normalisation as fileKey, so that helper probably moves into the shared header. Calling the hint again replaces the old reader, and an empty list just drops it. State is shared with every handle, so the thread must not outlive the application: the destructor resets the reader explicitly. The batch command passes its drawings before it starts.

For the move, I'll stop noting the change in the placing path and have move call a new noteModelEntityMoved with the offset, which shifts the cached box. It must fall back to a full re-measure when the box isn't known yet, or when the next entity is a VERTEX, SEQEND or ATTRIB, because those move separately. An empty box stays as it is. If the index is already summed into the running extents, the sum can't subtract the old box, so modelSummed_ and modelSum_ reset and get rebuilt from the cached boxes. Other callers of place now have to note their changes themselves, and I still need to check each of them.

Tests should check that a merge with the hint gives the same document and extents as one without it. Insertion out of order and a missing or broken file should give the same lastError text. Destroying the application while entity handles live on must not hang. After moving a plain entity and a polyline with vertices, modelExtents should match a fresh measurement.